The full-form print test suites each repeat the same printing bench setup and teardown: opening the application and dossier, scripting the print dialogue, installing and later removing the recording print backend, and freeing everything in the right order. This duplication is easy to get subtly wrong in one copy. I want a single shared bench these suites use, with test bodies unchanged.

Right now this patients test class owns four members: app, dm, a RecordingPrintBackend and a DialogueImpression. init builds them one after another, checks dm with QVERIFY, runs ScriptImpression on app->fenetres and calls setPrintBackend(&backend). cleanup undoes this by clearing the backend, then resetting dialogue, dm and app in that order. The study, cards, full-length, sweep and refusal suites have nearly the same code, though some rely on realiste::PrepareTirages instead of calling setPrintBackend directly in init. I will move this into one fixtures::BancImpression with ouvre() and ferme(). ouvre() returns a bool so QVERIFY still stops init when the dossier fails to open. ferme() keeps the teardown order that is there now.

To leave the test bodies alone, I keep app and dm as reference members bound to banc.app and banc.dm. They are declared after banc, so banc is built before they bind. This class never uses backend outside setup, so it needs no alias; the suites that pass it to PrepareTirages get a reference. Suites with a dib still reset it before banc.ferme(). I should check that installing the backend in ouvre() works with PrepareTirages. The existing suites, passing unchanged, are the test. It would also help to check that no print backend is left installed after ferme().